In headless mode, the main frame's window commands do nothing: Remove Border, Always on Top, Toggle Status Bar and Help Instructions have no handlers or menu check states. The headless app should support them, and the frame's initial style tweaks should apply, so these behaviours can be tested without a real window.

Right now HeadlessApp builds CMainFrame from only the document and the HeadlessStatusBar. The frame has no window object to change styles on, set z-order on, open dialogs from, or toggle the status bar through. Its routing tables cover only the eight ID_TYPE_* commands. To add the border, topmost, status-bar and help handlers, CMainFrame needs a FrameWindow interface. The harness must supply a headless version of it. So I'm adding a HeadlessFrame member, passing it into the frame's constructor, and exposing it through a FrameWindow() accessor so tests can inspect what the frame asked for.

Member order matters. m_frameWindow has to be declared before m_frame, because the frame stores a reference to it at construction. The constructor should also call m_frame.OnCreate(), since OnCreate strips WS_THICKFRAME and WS_MAXIMIZEBOX. Tests should check several things. OnCreate should clear those two styles. Remove Border should toggle WS_BORDER, send SWP_FRAMECHANGED, and flip its check state. Always on Top should alternate between TopMost and NoTopMost. The status bar command should toggle its visibility and check state. Help Instructions should request the kDialog131 modal.